Formatting is inconsistent across the sources and tests. Some long expressions break before binary operators and others after. Some lines run past the column limit, and includes are not sorted. The wanted outcome is one uniform style that a formatter run would leave unchanged, so diffs stay about content.

In Prompts, question() breaks its comparison before the == operator. browseForFolder() splits its parameter list onto two lines even though it fits within the column limit on one line. Other files have the same drift. Some wrapped expressions lead with | or +, some lines overrun the limit, a trailing comment has extra alignment spaces, and one test's includes are out of alphabetical order. The cause is probably that the code was formatted by hand, or under different settings, before one style was settled. I'll apply the project's formatter settings across the tree: break after binary operators, pack declarations up to the column limit, and sort includes. I won't hand-edit individual spots, because that would drift again.

Behaviour must not change. These are whitespace and line-break edits only, plus reordering includes that should be independent of each other. That independence is worth confirming. The existing tests should still pass, and a second formatter run should produce no changes.